The end-to-end test sources are not laid out the way the project's automatic formatter would lay them out. Long constructor calls run past the column limit. Brace-initialized argument lists and string arrays are packed several to a line. Trailing comments in headers sit at uneven offsets. As a result, running the formatter produces a noisy diff and any format check fails. The test files should be brought to the formatter's output exactly, with no change to what the tests do.

This is a pure reformat of the CLI comparison test, done together with the other end-to-end test files so the whole test tree passes the formatter at once. In SetUp, the make_unique call that builds owner_ from e2e::owner(), "-s" and broker_.socket() is too long for one line, so the formatter breaks it after the assignment. The ListingAndUsage loop packs its vector of argument vectors several entries per line, and the formatter wants one entry per line aligned under the opening brace. The CallsRepliesAndErrors argument list ends with four short strings on one line ("{bad", "[1]", "", and the {"x":1} raw string); these also go one per line.

I'm not hand-tuning any of this. I take whatever the formatter emits, so a later run is a no-op. Behaviour has to stay identical. The same argument sets must be passed to expectSame, in the same order, including the empty argument list and the empty-string argument. The GTEST_SKIP path when no reference tool is named must stay as it is. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof. The sibling files get the same treatment: the Cli and Gateway tests, and the e2e header whose trailing comments get realigned.